The print-layout checks for our reports only cover thin data. The children's list print uses a dozen identical rows with most columns blank and short values. The test database has no children with vaccinations done and no staff member whose name, post and medical results are all long and filled in. Layout problems therefore go unnoticed: wrapping, row height, clipping of long surnames, addresses and comments, and the immunity view across children of different ages. The fixtures should carry both sparse and fully filled, long-text cases so these prints get exercised.

Right now the seed records in kRecords end with write-off entries. The children there keep whatever birth dates they were created with, and nothing marks a vaccination as done. The print of the immunity layer by vaccination therefore has nothing to group or show. In the staff part every post and person name is short, and as far as these records go no personal_med row fills every field. ChildrenList builds twelve copies of one sparse child row, cut or padded to the width of the ListDefinition(4) upper columns. The print never meets a long surname, a long address, several parents or a filled diagnosis.

For the immunity case I'll set every child's date_ofbirth to one date and then move IDCH 2 and 3 to a later one, which gives two age groups. I'll then insert a done j_priviv record for IDPR 1 for every child through an INSERT … SELECT from child. That way the records don't have to know how many children exist. This rests on IDPR 1 existing and on children 2 and 3 being present. Both are probably true from the earlier records, but I should check. The two jpdate values and done=True should be enough for the form to count the vaccination.

For long texts I'll add a work row with a long post name and a personal row with a very long double surname. It needs a personal_med record that fills every column, ending in a long comment. The personal insert uses IDW 2 rather than the new post, and the med record refers to IDP 5. Both ids depend on how many rows the earlier records create, so I need to confirm that the new person really gets id 5. If not, the medical record lands on someone else. Whether IDW 2 is meant to be the new post or an existing one also needs a look.

In ChildrenList I could simply make all twelve rows fully filled. A mix is more useful, though, because rows of different heights on one page are where layout breaks. So every third row (i % 3 == 2) uses a full row with values in all but one column, many of them long Russian texts, and the others keep the sparse child. Each row is still cut with mid(0, headers.size()) and padded with empty strings. This matters because the full list has 23 entries and may differ from the number of upper columns. Extra values are dropped and missing ones are padded, so the mismatch can't break the report either way. I'll also reword the comment above the function to describe the mix.

A test should confirm that the new records apply without errors on a fresh database. It should check that the immunity form shows both birth-year groups with the vaccination counted, and that the staff forms render the long name, post and comment without clipping. The children's list should keep twelve rows, with the full rows at positions 2, 5, 8 and 11 wrapping correctly next to the short ones.